The status file stores each .ics source under its full location, so a calendar link with credentials or tokens ends up written into that file. Its error text can repeat the link too. Links should never land in the status file in full. Reading status back must still work, so the app can still show each source's problem.

Today status.json is keyed by the raw source key, such as "ics:" followed by the path or URL, and callers look entries up with find or contains on the map using that raw key. This test writes the raw key into the file and expects `source_statuses["ics:/tmp/a.ics"]` to come back. Once .ics keys are stored as a digest of the location, with account keys left as they are, no caller can index the map directly. Lookups go through one helper that applies the same keying, so the hashing rule lives in one place.

Here the test builds the file contents with `status_key` instead of hardcoding a key, so it keeps working whatever the digest is. It reads back through `find`, which returns a pointer, and asserts that pointer is non-null before checking `last_error`. The update notice check stays as it is. Other tests that index the map also need the same switch.